The menu program's window has two gaps. First, it has no picture of its own at the foot of the form, below the buttons, as the designed window has. Second, it shows a generic window icon instead of the program's icon, the one the desktop entry names.

The picture should be drawn whole and inside the window. The window, and the program as a whole, should carry the same icon the installed desktop file points to. That way the menu looks right on the desktop and in task switchers. Today the program's names are set by hand at startup, and no icon is set there.

Right now the menu program's main function sets the organisation name, the application name and the display name directly. It never gives the application a window icon, so the window falls back to whatever the platform supplies. The viewer side handles this through its NameProgram, which now also sets the window icon from the shared ProgramIcon helper under the name "pagelook". I want the menu to follow the same pattern. I'll move its naming into a single nv::NameMenuProgram that sets the three names plus the icon looked up as "nivalo". That name has to match the desktop file's Icon= line and the installed hicolor icons. main then just calls that function. The test can call the same function, so both set the program up the same way.

For the picture, the form needs a QLabel named "Image1" holding a pixmap. It should sit below the Exit button and fit inside the central widget. I'd rather lay it out so the pixmap is never wider or taller than its label. Clipping a picture in a form with fixed geometry is easy to miss. The deviceIndependentSize check covers high-DPI screens, where the pixmap's pixel size and its on-screen size differ.

For the test, I'll write the company and cancel the prompt the way the neighbouring tests do, then start the menu. Checks on the picture:
- the label exists, its pixmap is not null, and it is visible;
- the shown width is at least 140, and the picture fits within the label;
- its top is below the exit button's bottom, and it lies inside the central widget;
- the centre pixel differs from the corner pixel, so a blank fill does not pass.

For the icon, the window's icon rendered at 32 should equal ProgramIcon("nivalo") rendered at 32.

Calling NameMenuProgram inside the test changes state for the whole process: the organisation name, application name, display name and window icon. Later tests may depend on those values, for example through settings paths. So the test saves all four first and restores them at the end. The install test elsewhere checks the desktop entry and the icon files, so this test only needs to tie the window icon to that same name.